When the test worker connects to a host that never answers, pressing Stop does not take effect until the connection wait runs out. With the default limit that can be two minutes. Writing to the server has the same blocking wait. A Stop pressed during a connect or write should end the run within the usual stop latency. It should not be logged as a server failure or counted against the TCP failure tally. An attempt given up this way must not get in the way of the next connection attempt.

Right now `SocketMannger::connectToHost` aborts any leftover attempt, calls Qt's `connectToHost` and then blocks in `waitForConnected(waitMs)`. `write` likewise queues the bytes and blocks in `waitForBytesWritten`. Both block the worker thread inside the channel, so the worker cannot see a Stop until Qt returns. `close()` just calls `m_tcpSocket->close()`. The comment I'm adding says Qt's `close()` only marks an attempt still in HostLookup or Connecting for closing once it has connected. So after a Stop, a half-open attempt could linger.

I don't want to shorten the timeouts or poll `waitForConnected` in small slices. Shorter timeouts break slow real hosts, and slicing is clumsy. Instead I'll split each operation into a non-blocking start plus observable state. `beginConnect` resets and starts the attempt. `beginWrite` queues the bytes and returns false when the socket takes fewer than asked. `state()` exposes the socket state. An `m_unwritten` counter goes up with each queued write and down on `bytesWritten`, clamped at zero. The worker can then wait on its own event loop with `waitFor` and give up when stopped. The blocking `connectToHost` and `write` stay as thin wrappers, so other callers keep working.

The edge cases are around state and bookkeeping. `close()` must abort when the socket is in HostLookup or Connecting, and use a normal close otherwise. Both `close()` and `beginConnect` must zero `m_unwritten` so stale counts don't leak into the next exchange. The worker's wait predicates should treat Unconnected as an end to the connect wait. For the write wait, any state other than Connected ends it too.

Tests should use a host that accepts nothing and never answers. With a short `connectMs`, the test should see a logged failure after the limit, then a successful exchange with the real server. A Stop during the connect should return within the stop latency with no failure line. In the case runs, Stop should leave `tcpFailCount` at zero.